The main window's source file has grown into a catch-all. Besides layout, settings and game flow, it also handles the companion log window (showing, hiding, toggling, appending and clearing text, snapping it to the main window and dragging it along) and minimizing to the notification area with restore and close from the tray menu. That makes the file hard to read and review. I want these two concerns kept in their own source file, with the main window class and the user-visible behaviour of the log window and tray exactly as they are today.

Today the main window's implementation file holds everything. Alongside layout code such as ToggleToolBar and SwapFields, it has AppendLogEntry and ClearLogText, which forward to logWindow_ only when the log window is shown. It has ShowLogWindowNow, HideLogWindowNow and ToggleLogWindow, which does nothing when Settings.LogOption is 0. It has SnapLogWindow and FollowMainWindow for docking. And it has HideToTray and RestoreFromTray. The docking code is the only user of the docking header and of the anonymous-namespace helper BoxOf, which turns a widget's frameGeometry into a WindowBox.

Nothing is broken. The need is cohesion: log-window and tray handling share state (logWindowShown_, logOpenBeforeTray_, tray_, the docking offsets, movingLog_, expectedLogPosition_) and barely touch the rest of the file. I plan to move those member functions, the docking include and BoxOf into a separate translation unit that still implements MainWindow. Another option would be a new helper class that owns the log window and the tray icon. But that changes the header, the ownership of tray_ and logWindow_, and every call site, and it risks behaviour changes for what should be a pure reorganisation. Splitting the implementation of the same class keeps the declarations and all callers as they are.

BoxOf lives in an anonymous namespace, so it has to move together with SnapLogWindow, its only caller, and stay file-local there. MakeLabel stays because it is still used here. HideToTray calls ProgramIcon(). I still need to check where that is defined. If it is file-local to this file, it has to become reachable from the new file, either as a shared declaration or by moving it along. The Qt includes for QSystemTrayIcon and QMenu in this file probably become unnecessary once the tray code leaves. They need a look so I drop only what nothing else here uses. The docking include can go from this file for certain, because BoxOf and SnapLogWindow were its only users here. The build setup has to list the new source file.

The tricky logic has to move unchanged. SnapLogWindow returns early while movingLog_ is set. It also returns early, and clears expectedLogPosition_, when the log window's current position equals that expected position. This prevents our own programmatic move from being treated as a user drag and re-snapped. FollowMainWindow does nothing when the target position already matches. HideToTray records logOpenBeforeTray_ before checking tray availability. When no system tray is available it calls showMinimized and never hides the log window. RestoreFromTray re-shows the log only if it was open before and is not shown now. The tray "Закрыть" action restores the window first and then closes it, so closeEvent runs with a visible window. The tray icon and its menu are still built lazily on first use.

The connections that call these slots, such as the move-event handling in eventFilter, presumably keep referring to the same member functions. They need no edits, but I will confirm they still resolve once the definitions live elsewhere.

For tests, DockLogWindow is a pure function over WindowBox values, so snapping, offsets and the Docked flag can be pinned down without a GUI. At widget level, it is worth checking that ToggleLogWindow is a no-op when LogOption is 0, and that AppendLogEntry does not reach a hidden log window. Another check: after HideToTray and RestoreFromTray, the log window comes back exactly when it was open before. Mostly, the build and existing behaviour should show that nothing changed.